Today the probing run cannot keep the status line from saying "Prijaté dáta zo sondy." for a probe report that is not a real measurement, so the operator sees a misleading announcement. The machine state in status reports ("Idle", "Hold", door and so on) is also thrown away by the receive pump. Runs should be able to refuse or wait based on that state. Alarms, greetings and messages currently reach runs only through a callback that fires for every non-reply line. The link's own account should carry the state, alarm and greeting facts that a run needs.

Right now StatusReport feeds the ledger the work offset and work position, but it ignores m.HasState and the state text. ProbeReport always calls Disp with the probe announcement before it reaches ProbeReportHook, and the hook returns void. PlainReply pushes replies to sReadList and sends every other line to MachineMessageHook. The run code used that hook to decide which pushed lines stop a run, for example an alarm during a gate or a greeting during an answer wait. I'm moving that decision to the ledger. The run will compare Link.Alarms against its count at the start and read Link.State. Once that happens, the message hook has no users left, so I'm deleting it together with its declaration, rather than keeping a second path that could disagree with the ledger.

For state, StatusReport will call LedgerStatus(m.StateWithSub) whenever m.HasState is true, and it does this before the work-offset and position updates. The fuzz harness should do the same so it exercises the same sequence. I'm using StateWithSub so that hold and door sub-states survive. For the probe, ProbeReportHook will now return a bool. Panel 0 announces the report when no hook is installed or when the hook returns true. Panels 1 and 2 and the cursor still update every time. This keeps the case with no hook unchanged. A hook only has to return false for a report that is not a measurement, which is probably the probing run's own checks.

Other changes follow from this. The header comment needs updating, the test hooks must return true, and anything else that assigns either hook needs checking. The tests should show that a status report sets Link.State to "Idle", and that an alarm and a greeting raise Link.Alarms and Link.Greetings by one each and set LastAlarm. They should also show that a bracketed "[GC:…]" line is echoed to the console without landing in sReadList, and that probe reports still reach the hook.